Writing a raster picture of a large point cloud spends much of its time on the marks. Each mark that survives the per-pixel dedup still goes through a full cairo fill of its little sprite image, and with a million points that per-mark cost dominates. The PNG path should lay marks down much faster. The pixels must stay identical to what cairo draws today, including where marks overlap and where they run off the picture's edges. The picture drawing should also be callable directly so a test can compare targets.

Today `draw` is a private function in an anonymous namespace. For a raster target, `MarkSprites::copy` sets each look's sprite as the source and fills a side-by-side rectangle at the mark's pixel. That is one `cairo_set_source_surface`, one `cairo_rectangle` and one `cairo_fill` per mark. Each of those goes through cairo's and pixman's general machinery: clip, composite setup, a tiny span. The dedup in `DrawnCells::first` already removes repeats within a pixel, but distinct pixels still pay that fixed overhead. On top of that, `picture_camera` (through `default_camera`) and `picture_legend` each call `scene.model_bounds()`, which walks all the points again.

The sprite is a small premultiplied ARGB32 image and the PNG target is RGB24, so I can composite it myself. I flush the target once, write OVER straight into its data, and mark it dirty before cairo draws again. The catch is exactness. I want the same bytes a cairo fill leaves, so that PNGs don't shift. For an opaque destination, pixman's OVER is source plus destination times (255 − source alpha) divided by 255, with its rounding multiply ((t>>8)+t)>>8 where t = x·a + 0x80, then saturated. I believe its SIMD paths round the same way, but that is what the test has to confirm. Skipping pixels whose alpha is zero is exact, since they leave the destination unchanged. I also record, per look, the bounding rows and columns of inked pixels when the sprite is made. That way the loop doesn't scan the sprite's clear margin. A faster but slightly different blend would be simpler to write, but I reject it, because it would change every picture.

Clipping needs care. The sprite's top left is floor(p) minus half, and I clip its row and column ranges against the target. Marks whose floor lies far outside are dropped early, and I only cast to int after that check. This matters because `first` lets through off-raster and non-finite centres. A NaN fails the comparisons and is dropped, so the cast never sees it. If a sprite can't be made, `copy_into` returns false. Then I mark the surface dirty, release the pixels, and fall back to cairo's copy or shape path. Once all marks are done I mark the surface dirty a final time. Only RGB24 targets take the direct route; ARGB32 and SVG keep going through cairo.

For the test, I make `draw_picture` public, declaring it in the header with a forward-declared `cairo_t` so the header doesn't pull in cairo. While I'm there, I compute `model_bounds` once and pass it to new overloads of `picture_camera`, `picture_legend` and `default_camera`. The old signatures stay and forward to the new ones, so existing callers keep working.

The test should draw the same scene onto an RGB24 surface, which takes the copied path, and an ARGB32 one, which goes through cairo. Then it compares RGB on every pixel. The scene should have thousands of marks, both stored and screen, with colours including high indices. The positions should range a little beyond the content so marks cross the edges. The marks should be dense enough to overlap heavily, and the test should check that a good share of pixels is inked, so it can't pass on a blank picture. The expected result is zero differing pixels.

One more thing to check is that no cairo drawing happens while the pixels are held. In the loop, only `copy_into` touches the image between flush and dirty, and the axes and caption come after the final mark-dirty.